Under a burst of clients the host can accept connections until the process runs out of file descriptors. Once that happens, the workers' database connections, the plug-ins and the log store can no longer open what they need, and the HTTP server's own errors never reach the host's log. The host should use all the descriptors the system allows it. It should keep enough in reserve for its own work and limit concurrent connections to the rest. It should log the limit it settles on at start-up, and report server-side errors through the usual messenger.

Today `HostServer::Start` builds `HttpServerOptions` with only the address, port and I/O thread count, and hands `HttpServer` just the pool and the dispatch lambda. Nothing bounds how many connections are open at once. The process also runs with whatever soft `RLIMIT_NOFILE` it inherited, which is often well below the hard limit. Each accepted socket takes a descriptor from the same budget as the SQLite files the workers open, the loaded plug-ins and the log store. A flood of clients can therefore starve the parts that actually answer requests. Failures inside the server loop also have no path into `Messenger`, so they vanish.

I'll add a helper in the anonymous namespace that takes the worker count. It first raises the soft limit to the hard one when the soft one is lower, keeping the raised value only if `setrlimit` succeeds. It then subtracts a reserve from that limit. The reserve is 64 for the fixed consumers plus 4 per worker, since each worker's database connection can hold the file, its journal, shared memory and a spare. If the limit exceeds the reserve plus 16, the cap is the difference. Otherwise the limit is too tight for the reserve to make sense, and I fall back to half the limit, never below 1. The helper also builds a short note naming the descriptor limit and the resulting cap, and `Start` reports it at `kInfo`.

The edge cases mostly decide when not to cap. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, the helper returns 0 and leaves the note empty, so nothing is logged. A 0 in `max_connections` probably has to mean "no cap" inside the server. That field and its meaning still need to exist in `HttpServerOptions`, and the accept path needs a look to confirm it treats 0 that way. I considered a fixed configured cap instead, but deriving it from the real limit adapts to each machine and needs no new setting. Raising the soft limit in-process is also simpler than asking operators to tune ulimits.

For error reporting, I'll give `HttpServer` a fourth constructor argument: a callback taking a string. It will be a lambda capturing the raw `Messenger*` that reports at `kError`, mirroring how the dispatcher is captured. The messenger outlives the server as a member of `HostServer`, but the member order and shutdown path should be checked to be sure `server_` stops before `messenger_` goes away. `HttpServer` itself has to accept and use this callback, probably where an accept failure or a dropped connection is currently swallowed.

The same pass carries the move of the path, key-value file, text catalogue, manager message and listen-endpoint helpers into the `ldx` core library. The includes switch to `ldx/core/...`, and every use here gets the `ldx::` prefix. That covers `RegistryFilePath`, `ReadKeyValueFile`, `KeyValueLines`, `TextCatalogue`, `PluginSettingsPath`, `CompanyFolder`, `DatabasePath`, `ListenEndpoint`, `ReadServerSettingsRecord`, `HttpSrvSettingsPath` and `RecordRead`. The header, `Messenger`, `PluginSettings`, `ManagerLink` and the tests follow suit. I also need `<sys/resource.h>` and `<algorithm>`.

A test should pin down the cap arithmetic: a large limit gives the limit minus 64 minus four per worker, and a small one gives half, at least 1. It should also check that a cap actually stops further accepts, with no crash. Lowering the soft limit in a child process before starting the host would exercise this. A server error routed through the callback should then appear as an ERROR line in the sink.